When a table operation fails, the only way a caller can tell which table file it came from is by reading the human-facing message. That text is localized and may change, so it is not a dependable way to sort failures. Callers need each table failure to carry the path of the file involved. They also need a way to tell whether a table that failed earlier has since opened successfully.

TableError currently holds only a formatted message. Table::fail, throwClosed, fieldIndex, locate and badValue build that message from m_tableName and m_folder. A caller holding several Table members can only separate one table's failures from another's by parsing Chinese text. I'll give TableError a second, optional constructor argument holding the file path, with an accessor next to message(). Table gets a matching file() that joins m_folder and m_tableName with QDir::filePath, so both produce the same string. It returns empty when no table name has been given yet, and the "not yet opened" throw in throwClosed can keep passing no file. Every other throw site has to pass file(), including the repeated m_lastError throw, so later uses of a broken member report the same path as the first failure.

For recovery, I'll count successful opens in m_opens, incremented only after m_impl is assigned at the end of open(). A failed open goes through fail() and never reaches that point. Tests should check three things. A broken table's error and every later closed-use error carry the joined folder/table path. opens() stays 0 after the failure and becomes 1 once a good table opens on the same member. An unusable-value error also carries the path.